The scope painting and control tests have become fragmented and wordy. Some small tests repeat setup that a neighbouring test already does. The window caption behaviour sits in its own test although it starts from the same fresh window. The extreme-sample check repeats the volts-per-division setup. Many helper and case comments restate what the code or the test name already says. I want fewer, broader tests and terser comments, with every existing expectation kept exactly as it is. The suite should be quicker to read and maintain without losing any coverage.

Two tests in this file each build a SizedScope only to repeat the setup of a neighbour. The caption test, CaptionIsRebuiltAtEveryPaintFromTitleAndScales, starts from a fresh scope, exactly like FreshWindowShowsTicksLabelsGridsAndSeparatorButNoTrace. ExtremeSamplesStayDrawable sets magnification 64 and then makes the lower panel finer, as SamplesMapToVoltsPerDivisionAndAreClippedToTheirPanel already does. On top of that, the helpers and case tables carry long comments that repeat what the code or the test name says. The wish is to consolidate and trim without changing any expectation.

I fold the caption checks into the fresh-window test and rename it so the caption appears in the name. Order matters here. The base title has to be set, and the title checked as "オシロスコープ", before the first Render, because the caption is only rebuilt at paint. So SetBaseTitle and that first check go right after constructing the scope, ahead of the tick, label and grid assertions. The cases loop then runs at the end. It uses Finer with the difference between the target index and the current VlfScale or GpsScale, so it does not care what the panels held before. Nothing earlier in that test touches the scales, so the steps come out the same. The expected caption strings stay verbatim.

The extreme-sample block moves to the end of the volts-per-division test, which I also rename. This one needs more care, because the scope is no longer fresh. Before the block, the lower panel has already been made finer by 4 steps, and the block adds 12 more. The original reached the finest scale with 12 steps from the start. The wheel test reaches a VlfScale of 11, so the total of 16 has to clamp there for the result to match. I'll check that the scale really stops at the finest step rather than wrapping. Magnification was set to 64 at the start of this test, and the lines in between need a look to confirm nothing changes it before the block. Otherwise the pixel expectations at kLowerTop, around x 95 and in column 0 would shift. The frequency and the overlay flags are first set in this block, so they carry no earlier state. The block's own SetMagnification to 0 comes last, which keeps it from disturbing anything after it.

The rest is comment trimming. The Finer and SetMagnification helpers lose their comments, because their names say it. The ShowsText, Label and Green comments shrink to one line each. The explanations inside tests drop detail that the case tables already encode: the tick spacing for each magnification, the "all negative" and silence notes, and the marker's extent. I keep the points a reader cannot see from the numbers alone, such as that a pixel moves 480 samples when compressed, the one-step-per-event rule for the wheel, and the caption being rebuilt at paint.

Other test files are being consolidated the same way. The civil-time offset test, the sine-fit and slicer ordering tests, and the band-pass table and design tests all get merged. So this follows the same direction rather than being a one-off.

The tests should pin down exactly what they did before. That means the same caption strings for indices 0, 1, 9 and 10, and the title before the first paint. For the lower panel it means the green pixel at kLowerTop plus 10 and at least 199 green pixels in the two columns from 95. With the overlay flag set there must be more than 200 white pixels, and at magnification 0 a full green column. If the merged state breaks any of these, that shows the shared setup differs and the block needs its own scope back.